Whether the untrusted-XML reader accepts a named reference written in another letter case, such as `&AMP;` or `&Lt;`, should not depend on the process locale. The five XML entities should read the same in every locale, and look-alike names should be refused everywhere. A test should pin this down.

JUCE's parser matches a named reference ignoring case, the way the locale's C library does it. It also accepts other names for entities from the document's type declaration. In a UTF-8 locale, the C library treats a long s as an "S", so `&apoſ;` could decode as an apostrophe under `tr_TR.UTF-8` but not under "C". `XmlHelpers::parseUntrusted` should give the same answer in both. The five entities in mixed case decode to `&<>"'`, and the long-s spelling is refused. I'll check both documents in both locales through `readIn`, with the document and locale in each failure message.

This needs the locale helper to behave. Today `canSet` switches the parent's locale and switches it back, and making a locale sets `LOCPATH` in the parent. But the C library keeps a search path, and any lookup that failed, for the rest of the process. One early miss could therefore hide a locale made later, and it would leak into later tests. I'd rather not probe with `newlocale` in the parent either, for the same reason. Instead I'll store the path in a static, set `LOCPATH` only inside forked children, and have `canSet` answer through a child's exit status.